The editor offers no way to take back a change to a job. A misplaced cut, a moved piece or an unwanted text layer can only be fixed by hand, and an undone step cannot be brought back. We want Undo and Redo buttons in the editor, sitting just above the left end of the bottom toolbar without covering its buttons, and a little narrower on a phone than on a tablet. They should stay visible but dimmed when there is nothing to undo or redo, and keep their place when the screen rotates or the toolbar moves.

Today the finishing toolbar builds the bottom bar plus three side controls: Write, Names and Frame. Each one is a bar button wired to a callback in the actions struct. On a layout change, relayout() re-places only the side controls that are already in the editor layer (cutImgView), converting their screen frames into the layer's coordinates. The job already keeps its record, and CutImage is gaining a history of those records. What the toolbar lacks is any way for a user to step through that history, so I need two more buttons and a way to show whether each one can act.

I will create Undo and Redo in the constructor next to the other controls, each running the new undo and redo callbacks from the actions struct. Both start out dimmed through setHistoryState(false, false). Their frames are computed rather than fixed. Undo sits at kSideControlLeft, with its top at the rotated toolbar's top minus a 38-point height and a 6-point gap. It is 100 points wide on a tablet and 80 on a phone. Redo is the same rectangle shifted right by Undo's width plus kSideControlGap. I measure from rotatedToolbarFrame and do not use a fixed offset, so that the buttons follow the toolbar in both orientations. The frames are in screen coordinates because, as the header notes, Undo has to work from the crop on, before the toolbar is laid in. An undone cut must still be redoable at that point.

Placing the buttons is a separate public step, placeHistoryControls(). It converts each frame into the layer's coordinates, unhides the button and adds it to the layer. CutImage calls it when it places its Back control. In relayout() I re-place the pair only when Undo is already a subview of the layer, the same guard used for the side controls. That way a rotation never adds the buttons early.

For the disabled state I could hide the buttons, but then they would jump in and out of view. Instead, setHistoryState sets enabled and alpha for each button: 1.0 when it can act and 0.45 when it cannot, so the button stays visible in place. CutImage will call this after every kept change, every step and every resume.

Tests should check the following. Undo's frame sits 44 points (38 plus 6) above the toolbar's top on both device kinds and in both orientations. Its width is 100 on a tablet and 80 on a phone. Redo starts exactly kSideControlGap after Undo's right edge, with the same top and size. A fresh toolbar has both buttons disabled at 0.45 alpha. After setHistoryState(true, false), only Undo is enabled and opaque. relayout() leaves the buttons out of the layer until they have been placed, and after that it moves them with the toolbar.